Undo and Redo in the text window are two nearly identical blocks of code that differ only in which stack they pop from, which they push to, and the direction they replay. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want them to share one implementation with unchanged behaviour.

Today Undo takes the back of undoHistory->undoStack and calls ReplayRecord with forward set to true. Only if that succeeds does it pop the record and push it onto redoStack. Redo mirrors this: it works from redoStack to undoStack and passes false. Both return FALSE when the source stack is empty or the replay fails, and in either case the record stays where it was. The only differences are the two stacks and the boolean, so I'll pull them into a private helper that takes the source deque, the destination deque and the direction. Undo and Redo then become one-line calls.

I'm keeping the replay-before-pop order on purpose, so a record that fails to replay is not lost, and I'll note that in the header comment. The helper's bool is named undo, and I pass it straight through to ReplayRecord's forward parameter, which keeps true for undo and false for redo. The header needs the new declaration. Tests should check that undo followed by redo restores the text, that an empty stack returns FALSE without changing either stack, and that a failed replay leaves both stacks as they were.